When no font has been chosen yet, the app falls back to "Courier New". That font is often missing on Linux and other non-Windows desktops, so users get an arbitrary substitute. The default should instead be the desktop's own monospace font, so text looks right out of the box.

Today `readFont` fills each `FontSetting` from the settings store. When the prefixed FONTNAME key is absent, it uses the literal "Courier New". That name only works where the font is installed. Elsewhere Qt's font matching picks some substitute, which may not even be fixed-width. The other defaults (bold, italic, size 12, strikethru, underline) are fine as they are. Only the name fallback needs to change.

I'll ask `QFontDatabase::systemFont(QFontDatabase::FixedFont)` for its family and use that as the default, which means including `<QFontDatabase>`. That is better than hardcoding a per-platform list, because the desktop already knows its preferred monospace face. The call needs a running QGuiApplication, so I should check that `readFont` is only reached after the application object exists. Stored names still take precedence, so existing users see no change. A test should confirm that an empty store yields the system fixed family, and that a stored FONTNAME is returned untouched.